The window-application timing benchmark only runs if a RODA.db happens to sit beside the benchmark executable. When it is missing, start-up shows message boxes and the run aborts, and the error just asks whether RODA.db is beside the program. The benchmark should instead use the bundled history, imported into a throwaway database that stands in for the program's folder. That way it runs the same on any machine or build directory. The import time must not count toward the start-up figures. The load benchmark's name and header should also say plainly that it pumps the event loop while loading.

Right now the harness takes its data from the filesystem next to the binary. BM_LoadStore opens TDBConnection::OpenExisting(ExecutableDir() / "RODA.db"). OpenShownWindow builds a TfrmThongKe from a default TThongKeOptions, so the window probably also looks for its database in the executable's folder. If that file isn't there, start-up shows message boxes, main counts them and returns 1, and the hint "is RODA.db beside this program?" is all the user gets. Whether the benchmark runs depends on someone copying a file into the build tree by hand. That is fragile and makes results hard to reproduce.

The fix is to use the shared bench support: bench::TBundledHistory::Instance() imports the bundled history into a RODA.db in a temp dir and hands out a Connection(). I take the connection's Path().parent_path() as the ExeDir on the options I pass to the window. The window then treats the temp dir as its program folder and opens the same imported file. For the store benchmark I reuse that same connection by const reference instead of opening a second one. I could set an environment variable, or copy the file beside the executable at run time. But setting ExeDir on the options is a direct way to point the window at a folder, and it keeps both benchmarks on the same singleton.

Timing is the delicate part. The "application start to main window shown" number is meant to measure an application launching, and the import is bench setup, not something a real launch does. So in main I call TBundledHistory::Instance() before anything else, right after taking the start time, and take a second timestamp, imported. The start-to-shown duration is then measured from imported. I still print the import time on its own line, marked as not counted, so it stays visible. Calling Instance() that early also means the singleton is built before QApplication exists. That is probably fine for an SQLite-style import, but I should check that the support code doesn't need Qt. The repeated BM_WindowStartupToShown and the store benchmark only run after main has already created the instance, so they never pay for the import either.

The store benchmark sets OnPump to call processEvents, which is how the window loads. I rename it BM_LoadStoreWithPumps and reword the header line to say it pumps the event loop every 100 rows. The name then matches what it measures, and nobody will compare it against a bare load figure. The header also changes to say the data comes from the imported temp-dir RODA.db. The message-box error loses the hint about RODA.db beside the program, since that is no longer the cause. It just reports how many boxes appeared.

This file also needs BenchSupport.h, and the build target must link whatever provides TBundledHistory; I need to check that in the build files. To verify it, I run the harness from a directory with no RODA.db. It should complete without message boxes, report a nonzero row count and an empty or normal status, print the import time separately, and give start-to-shown figures that don't include the import.